Today the comma-separated text of a Write line only ever goes straight into an open file. A record that keeps a block's lines in memory and later copies them unchanged needs that exact text as a string. When printed, it must give the same bytes Write would write.

Write turns its arguments into one comma-separated line. Integers and floats get the BASIC formatting: a leading zero is dropped as in .3333333, small values take the exponent form as in -2.5E-07, and whole floats such as 1234567 lose the decimal point. Strings go in quotes, with inner double quotes turned into apostrophes. The line ends in CRLF. All of this happens on the way to a file number. The other files are moving from reading scratch files back to in-memory records, such as the bedding table and the slip-joint cache, so copying lines unchanged now needs that text without a file. I'll pull the line-building out of Write into a function that returns the text without the line end. Write then writes that text followed by CRLF, which is what Print adds. That way the two can't drift apart. A second formatter beside Write would be an easy copy that slowly goes wrong.

The test needs exact expectations. Build one line from a negative int16_t, a float with a repeating fraction, a tiny negative float, a string with embedded double quotes, and a large whole float, and compare it with the literal expected string. Then Write the same values and Print the returned text into one file, read its bytes back, split at the first CRLF, and require both halves to be identical, line end included. I should also check that Write's existing tests still pass unchanged once it routes through the shared formatter.